TLS setup reports failure through a null pointer plus a string written through an out-parameter. This is easy to misuse and does not match how the rest of the code reports errors. TlsContext::create should hand back its error with its result. Client creation should still fail with the same message when a CA, certificate or key file cannot be used.

Right now TlsContext::create takes a std::string* error. It writes the reason there and returns nullptr. The helper load_files works the same way, returning bool and writing through the pointer. Client::create passes its own error pointer straight through, then tests tls_ for null. The caller can only learn that something failed from the null pointer and has to trust that the string was filled in. I want create to return a tools::Result holding the unique_ptr, and load_files to return a tools::Status, each building its failure with tools::fail from the same message text it writes today. The header then needs to include result.h.

In Client::create, I take the result into a local. On failure I copy tls.error() into *error and return nullptr, so what callers of Client::create see is unchanged. On success I move the pointer into tls_. Any other callers of TlsContext::create probably need the same update. A test should check that a missing --cafile still gives "cannot load --cafile …" through Client::create's error, and that a good setup still produces a context.